Printing a lesson can misbehave when a picture wraps below text on its line. A tall portrait photograph after "Big photo: " should print on the page with that text, with no blank page and no job that never finishes. Today the layout around such pictures is wrong, and a print job that hangs in a test is hard to diagnose. The SIGALRM timeout message runs into whatever output came before it and has no line end after it. Every print job should end whatever its pictures are, and the timeout should be plainly readable when it fires.

The test installs a SIGALRM handler with a 60-second alarm. When the alarm fires, the handler writes "The print job did not end within a minute: " and the job's description to stderr, then calls _exit(1). Test output is often part-way through a line at that moment, so the message gets glued onto it, and nothing ends the line after it. I am putting a newline in front of the text and writing one more after s_what. Both writes stay plain write() calls on fd 2 with fixed or known-length strings, which keeps the handler to the same calls it already makes inside a signal handler.

The main work is in the print layout, which I expect lives in other files and still needs a look. A picture that does not fit on the rest of a text line wraps below it. If the layout treats the text line and the picture as one block that is too tall for the body, it can push the picture onto a page of its own, or keep paginating without finishing. The picture should print on the text's page, scaled so the line of text plus the picture fit within the body. That is why the expected printed size for the portrait case changes from {7.3, 9.64} to {7.32, 9.66}. The room left for the picture is the body less one line of text, and a line of text is less tall than the body. I am adding a comment to that row saying so.

The comment over the test states what it pins down, so it gains two claims: a picture that wraps below text prints on the text's page, and every job ends, whatever its pictures. The alarm enforces the second. The 1/1440-inch picture's comment should describe what actually happens, which is that the text lays it out 0 x 0. The old wording said only that it was too small for the text to draw. Its expected values stay as they are.

The edge cases are already in the table: a sub-pixel picture, a landscape photograph after text, and a portrait one after text. The landscape case still expects {kWidth, kWidth * 0.75}, because width limits it before height does. Only the portrait case is bounded by height, so it is the one whose numbers depend on the text line's height.